In the cross-line scan, recorded stretches that lie entirely behind the current floor are never dropped. They keep counting toward the record limit and lengthen every per-state lookup. Stale stretches should be discarded as new ones are recorded, so lookups stay short and the cap holds only useful records.

Right now `TCrossLineScan::Record` walks the path pieces and, for each one, try_emplaces a `Stretch{piece.to, accepts}` into `records_[piece.state]`, keyed by `piece.from`. It bumps `record_count_` on insert and stops once `max_records_` is reached. Nothing ever leaves these maps, so stretches whose `to` lies below `floor` pile up. They are useless for later lookups, yet they still count toward the limit.

The fix is to prune each state's map from the front just before inserting. While the first entry's `to` is below `floor`, erase it and decrement `record_count_`. This is cheap because it only touches the head of the map. But it relies on entries being ordered so that a stretch with a stale `to` sits at the front. If stretches can overlap or nest, a stale one could hide behind a live first entry and escape pruning, so I need to check that ordering holds. I also need to check that nothing elsewhere depends on old records surviving.

Pruning happens before the `max_records_` check for the next piece. That means freed slots can be reused within the same call. `peak_records_` still takes the max afterward.

A test should pin down three things. Stretches ending exactly at `floor` survive, since the comparison is a strict less-than. `record_count_` drops by the number of erased stretches. And recording continues past what used to be the cap once stale entries are gone.